The vector scaling choice shared by EIGEN and SVD keeps its facts scattered. The item texts sit in one list, while the mapping from a choice index to an item, the keyword of an item, and the option numbers for EigenSym and SvdSorted sit behind separate functions elsewhere. Someone reading or extending the list has to check that several places agree. I want each scaling item's name and both of its option numbers stated together, in choice order, at compile time, so the two numberings can be compared at a glance.

Today the header declares kScalingItems, an array of five item texts, along with ScalingItemAt, ScalingKeyword, EigenScalingOption and SvdScalingOption. The definitions of these functions live in a source file. The option numbers are the one place the two decompositions differ, and they are hidden there. The header's own comment says the item "is translated here, once", yet the reader never sees the translation. ScalingItemAt exists partly to reject an index outside 0..4 by raising E_Morvapc_Internal.

I'll replace this with a constexpr table, kScalings. Each entry carries the name, the enum item, the eigen option and the SVD option. The rows are in the enum's declaration order, so ScalingFacts(item) can index the table directly by casting the item to std::size_t. Putting the numbers in data shows the one real asymmetry plainly. For 1/LAMBDA, EigenSym uses 5 and SvdSorted uses 4, and for 1/SQRT(LAMBDA) it is the reverse. Both options agree for the first three items. I could keep the functions and just move them inline, but then the facts would still be split across three switches. The table ties them together in one row per item, and callers like TSvdRun can hold a TScalingFacts by value and read .name directly.

The table only works if its order matches the enum. That is worth a static_assert, or at least a test that checks each kScalings[i].item. Dropping ScalingItemAt also drops its bounds check, so the EIGEN and SVD run code now indexes kScalings from the choice index, and it needs a look to make sure the index is in range there. The test that expected a throw for -1 and 5 goes away. The remaining test should still check that each item's name and factors agree in both eigen and SVD, now reading kScalings.